The library keeps its own per-context record for each shader, but it keeps nothing for program objects. Link status and the link log therefore come straight from the host, not from the rules of the emulated GPU. The program statistics depend on the Use_ES_Compiler setting, but they are not recorded, and they are lost when a program goes through a program binary. Point draws whose fragment shader reads gl_PointCoord do not get point-sprite coordinates. The settings-named shader-dump file cannot be written either. Programs need this per-context bookkeeping so that ES applications see consistent link results and point rendering.

Today the header has a per-context shader table. The shader records sit in a `ShaderTable` inside each `ContextRecord`. They are reached through `currentShaderTable()`, with thin inline helpers such as `setCompileResult` and `getShaderRecord` that go through it. Programs have nothing like this. Whatever the library wants to say about a link has nowhere to live, so link status and logs can only be the host's. A binary round trip also cannot carry anything the library computed at link time.

I mirror the shader design rather than invent a second pattern. A `ProgramRecord` holds the host name, the library's `linkStatus`, three `programStats`, a `usesPointCoord` flag for the fragment shader attached last, and an `infoLog`. A `ProgramTable` keyed by host name goes into `ContextRecord` next to `shaderTable`. A global map would be simpler, but program names are per context (or per share group), so a single map would let two contexts clobber each other's records. Storing the data on the host side is not possible. Before the first make-current, `currentProgramTable()` returns a table that belongs to no context, the same way the shader side does, so early calls have somewhere to go.

The semantics need to be exact. `create` resets an existing record rather than failing, because the host may reuse a deleted name. Updates to a missing name do nothing, and `find` on a missing name returns an all-zero record, so a query on an unknown program reads as "not linked". An empty log passed to `setLinkResult` clears the stored log. A linked program should not keep the text of an earlier failure. The kept log is capped at 1023 characters without the NUL (`maxProgramInfoLog`). `find` hands out a reference. That is fine with `std::unordered_map`, whose element references survive rehashing, but the reference dies with `remove`, and the comment has to say so. The statistics come in two fixed sets chosen by Use_ES_Compiler: {32, 32, 32} when it is non-zero and {9, 4, 0} when it is zero.

For binaries, I put a fixed 13-byte header in front of the host's blob. It holds the three statistics as little-endian 32-bit values and then one byte for the point-coordinate flag. I write it byte by byte so it does not depend on host endianness or struct padding. Loading a binary then restores the stats and the flag along with the host program. The binary-length query probably has to add those 13 bytes, and the load path has to strip them before handing the rest to the host. Those wrappers still need a look.

The shader dump needs two pieces. `formatShaderDump` formats the "shaderpair:" line (program in hex, the counter split into halves) followed by both sources, and it is pure so it can be tested. `dumpShaderPair` appends to the settings-named file and silently skips when the file cannot be opened. For point sprites, `beginPointDraw` and `endPointDraw` bracket host draws. They act only for GL_POINTS. They turn on point sprites and shader point size, and they turn on coordinate replacement on unit 0 only when the current program's record says it reads gl_PointCoord. Then they turn everything off again. The draw entry points, create/delete/link/attach and the program queries all probably need to call into this. I still have to check each of them.

Tests should pin down several things. The header should round-trip, with its exact byte layout (little-endian order, the flag at offset 12). `find` on a missing name should return zeros. `create` should reset a populated record. Updates to missing names should be no-ops. An empty log should clear the stored one, and long logs should be cut at 1023 characters. Two contexts should see separate tables. `formatShaderDump` should be checked against a known program, counter and pair of sources.